When a database is created with extra files in its parameters, on Firebird 4 the secondary files are physically created but the database does not remember them: their entries are missing from the system table listing database files. Also, if the server refuses to commit the transaction that runs one of these post-create statements, the failure goes unreported and creation appears to succeed. Creating a multi-file database should leave every file recorded, and any failed commit should surface as an error.

Today CreateDatabase runs each follow-up statement through runInOwnTransaction, and after the statement executes it calls isc_commit_transaction but ignores the status. If the commit fails, the statement's work is not there, yet the caller sees success. I'll route the commit through Call without raising, and on failure roll back if the handle is still open, then raise via RaiseServerError. The rollback has to use a scratch status vector, because the thread's status vector still holds the commit's failure and that is what RaiseServerError should report.

The bigger problem is with hasFiles. On Firebird 4, an ALTER DATABASE ADD FILE executed in the very first transaction of a freshly created database creates the file but loses its RDB$FILES row. isql, whose CREATE DATABASE ... FILE keeps the row, also starts a transaction of its own after creating. Rather than reshaping how files are specified, I'll start and commit an empty transaction on FHandle before the loop over FDBParams.Items(), using the same failure path: roll back with a scratch vector if the handle is live, then raise. A test should create a database with at least one FILE clause on Firebird 4 and check that RDB$FILES lists it, and ideally also check that a rejected commit raises rather than passing silently.